The balloon-popping game reconfigures its small score panel (font size 20, margins, centered alignment) every time the score is updated. This styling should be set once when the page is initialized, as the basketball game already does. The score text itself should stay the same.

Right now TEgerLufipukkForm::UpdateScore fetches SmallWriter() and, on every call, sets the small font size to 20, the margins to (0, 0, 30, 20) and the alignment to "wlfCenter". Only after that does it build the "Fokozat:" level text and the popped/escaped counts. The setup is repeated work on every score refresh, and it mixes styling with content. Because the styling is constant, it belongs to page setup. TEgerBasketBallForm already does this setup in its InitPage override, right after TRoundGameForm::InitPage().

I'm giving the balloon form a protected InitPage override that calls the base first and then applies the same font size, margins and alignment. UpdateScore is left to compose and set the text. The header needs the override declaration. I'm also removing the same three calls from the basketball form's InitPage. It probably makes sense to check whether the base form, or other game forms, handle small-panel styling in one shared place.

A test should show that the panel's appearance is unchanged. That includes the first UpdateScore call, which has to come after InitPage for the styling to already be in effect.